Changing a call's start time updates the call-log rows by OID. OID is not a key of the call log: it repeats, and extension-call rows leave it empty. One edit can therefore rewrite other calls, some of them outside the user's scope. Deleting "all found rows" re-runs the search condition, so it also removes calls logged after the search. The start-time edit and the bulk delete should touch exactly the intended rows, within the user's scope. Recordings should be removed only for rows that were actually deleted.

Right now CallLogWindow::label1Click and MemberCallTab::label3Click each build "WHERE oid = …" and call sql_update_field on cti for CSTIME. Because OID repeats and is blank on extension-call rows, these edits can hit many rows. I'll add a shared helper that takes the row's ID, parses it as a number, and returns NoRowMatched when it is empty or not a number. Only then does it update "WHERE ID = key". That removes the literal quoting and makes a non-numeric ID a no-op. MemberCallTab also needs to refuse the edit when the call's member (ADDROID) is not writable for the user.

For the found-rows delete, bcmdCtideleteClick fetches every row, collects RECFILE values, then deletes with m_where. Rows inserted since the search go too, and files are removed based on the prefetched list. I'll delete by the lists of shown IDs instead, one statement per list, using sql_delete_returning so only the RECFILE values of rows that were really deleted get removed. If a statement fails, I stop there: the remaining lists and their recordings stay, and the error goes to *error. Both helpers take a QSqlDatabase and QStringList, so the header needs those includes plus db_helpers.h for WriteResult. The doc comments say both act within the user's scope, but the bodies carry no scope condition; where that scope gets applied still needs a look. Tests should check that an empty or non-numeric ID changes nothing, that only the one ID row changes, and that a failing list leaves its files in place.